Animated GIFs sometimes open with pages that are just blocks of the magenta key colour. The frame count and the loader decide differently which frames to take, and the loader silently drops some frames the count kept: later frames over a side limit, frames whose buffer cannot be allocated, and frames cut off by a truncated file. The page count and strip height then promise frames that never arrive. Frames should be counted and loaded by one rule. Large frames should be accepted when the file's data can actually code them. A load that stops early should leave only the frames it decoded, with no empty pages.

Today `CountFrames` skips any image whose side is below 1 or above `kMaxCountedSide`. `Load` uses a different set of rules. A zero-sized or over-`kMaxFirstFrameSide` first frame fails the whole load. A first frame that fails `DataBound::Fits` returns `NR_INVALID_DATA`. A later frame is skipped if it is zero-sized, fails the data bound, or exceeds `kMaxLaterFrameSide`. A later frame whose buffer allocation fails is skipped with `SkipImageData` and the loop goes on. So the count can include a frame at, say, 5000 pixels a side that the loader then drops, and the strip sized from `count` keeps an unfilled slot. That slot shows as key colour, and `pageCount` still offers it.

The fix is to put a single predicate in both places, `FrameIsTaken(width, height, fileLength)`. A frame must be at least one pixel each way and fit what the file's LZW data can code, through `DataBound::Fits` with `DataBound::kLzw`. The side limit becomes the format's own 65535, and the data bound takes over the job of rejecting absurd frames. I prefer this to copying the loader's old mixed limits into the counter, because those limits were arbitrary and differed between first and later frames. The data bound is tied to the file itself. This needs the file length in `CountFrames` too.

Both functions currently use raw `FILE*` with `fgetc`, `fread` and `_fseeki64`. `Load` also reopens the path just to get the length through `DataBound::FileLength`. I'm moving both to `InputFile`, which has `Read`, `ReadByte`, `SeekBy`, `Tell` and `Length`. With it I can take `Length()` once per open file. The `streamEnd` computation stops seeking to the end and just clamps `Position` to `fileLength`. The helpers `ReadBytes`, `SkipImageData` and `Position` change signature. `GifLzwDecoder`'s `GetByte`, `Decode`, `SkipSubBlocks` and `FinishImageData` have to take `InputFile&` as well, with `FinishImageData`'s step back done through `SeekBy`. Anything else that calls those decoder entry points probably needs a look.

The frame loop has to stop leaving holes. In the multi-frame path each frame buffer will first take a lease from the decode budget, through `NDecodeLease`, sized at `frameStride * height`, so a huge frame is weighed against the shared memory budget. If the lease or the allocation fails, the first frame still returns `NR_ALLOCATION_FAILED`. A later frame now breaks out of the loop instead of being skipped. Breaking is right here: skipping would leave that frame's slot empty, and the frames after it would land in the wrong places.

After the loop, if not `firstOnly` and `decoded < count`, I shrink `count` to `decoded`. I also resize the delay, disposal and transparency vectors and set the strip height to `screenHeight * count`. `pageCount` is clamped as well, with `multiImage` and `currentPage` adjusted. The same path covers a truncated file. The final `out.height = screenHeight` now depends on `!firstOnly` instead of `decoded > 1`, so a multi-frame load cut to one frame still reports one screen. `fullHeight` reflects the shrunk strip.

Edge cases change in behaviour. A zero-sized first frame is now skipped rather than failing the load. A first frame that fails the data bound is skipped too. A file with no takeable frame still ends in `NR_INVALID_DATA` through `decoded == 0`. Tests should cover several cases. A GIF with a later frame between 4000 and 10000 pixels a side, with enough data, should load fully and match the count. A frame whose data cannot cover its area should be dropped by both count and load. A truncated animation should report only the decoded pages. A zero-sized leading image followed by a real frame should load the real frame.